Geocoder lookups do needless work on their hottest paths, and with large batches of addresses this adds up. A lookup for one named country builds a fresh country list every time. Matching a record's place name against the requested city always normalises the record's text, even when it already matches the city exactly as typed, which is the common case. Lookups should get cheaper in exactly these cases while giving the same answers as now, including the result code 3 when the country is outside the edition.

In `Geocoder::lookup`, a nonzero `countryNumber` is turned into an ISO code with `isoCodeFor`, checked against `edition`, and appended to a new `QStringList`. Most calls name a single country, so that small allocation happens on nearly every call. The known countries are the fixed sets `EuropeanCountries` and `NorthAmericanCountries`. I can build one single-entry list per country once, in a function-local static keyed by `countryNumberFor(iso)`, and return a pointer to the matching list when `edition` contains its code. Assigning it to `countries` then only shares data, since `QStringList` is implicitly shared. If there is no match, the function returns nullptr, `countries` stays empty, and the existing `{3, {}}` return still fires. C++ makes the static's initialisation thread-safe. It does rely on `countryNumberFor` being usable at first call, which I expect it is.

The second cost is `TextKey::name` folding every candidate's place text in `servesCity` and in the city branch of the record-match check. Postcode and address records mostly spell the place the way the user typed it. Checking `sameText(place, city)` first lets an exact match skip folding, and the folded comparison still runs as a fallback. This only keeps results unchanged if `city` is the text that `cityKey` was derived from, so that an exact match implies equal keys. I still need to confirm that in the class constructor. The `!cityKey.empty()` guard still comes first, so an empty city still matches nothing in `servesCity`.

Tests should check that single-country lookups give the same answers as before. A country number outside the edition should still return code 3. A zero country number should still search the whole edition. City matching should give identical results for exact spellings and for variants that differ only in case or accents, which still need the folded path.